The ticker's starting items both point at the project's web address. The first item tells the reader to update headlines, yet a click on it never reaches the local help page. That item should open the help page in the main window, and the second should open the home page. Every other local or non-web link a feed supplies must still be ignored.

Today mouseReleaseEvent in TGsScroller passes an item's trimmed hyperlink through TickerLink, which keeps only web addresses. The banner's click handler filters the same way. A file: address for the help page is therefore dropped before OnHyperlinkClick ever sees it, so the starting items can only link to web addresses. I could loosen TickerLink to accept file: addresses, but that would let a feed's file:///etc/passwd through. Instead, the scroller carries a short list of the reader's own pages, OwnLinks. A click follows a link if it matches one of those pages exactly; otherwise it falls back to TickerLink. The match is exact, so help.html with a fragment appended is still refused.

The banner sets OwnLinks to the help page, and its handler applies the same check before Navigate. Tests should check that the help page is followed, that any other file: link or a fragment variant is not, and that an empty list follows no local page.